The source tools (the hidden-bits window, the frame window and the split dialog) fill their file lists from one global program-wide session. They do not use the editor session belonging to the host that opened them. A tool can therefore show, or create a record in, the wrong session. The tools should always list and pick files from their own host's session.

Today frmHidden calls FillToolFileList(cboPlik) and SelectedToolFile(cboPlik). Those helpers reach into Program().session to read OpenFiles. When a project source is chosen, the private ToolCopyOf also adds the tools' own record there and bumps NextFileId. OpenToolFile already receives the SourceToolHost, yet it still goes to the global too. The window holds m_host, so the session it belongs to is already at hand. The helpers just never ask for it.

I will make the helpers take an EditorSession& explicitly, rather than the whole SourceToolHost. Listing and selecting only need the open files and the id counter. A plain session argument keeps them usable from any caller and leaves them without a dependency on the host. In frmHidden each call passes m_host.Session(). That happens in PokazMnie (through s_instance->m_host), cboPlik_Click, cmdPlik_Click and cmdHidden_Click. The header has to forward-declare EditorSession. frmFrame and frmPozycje's FindOpenFile callers need the same treatment, and the ProgramObjects include can go from the helper file.

A test should build two sessions, fill the combo from one, and check that selecting a project source creates the tool copy and advances NextFileId only in that session.